When a file or directory name holds control bytes, such as a line end or an escape sequence, quillstat writes those bytes unchanged into its error messages. It does the same in a text or HTML report printed to a terminal. The terminal then acts on them, or one bad name shows up as several made-up lines.

Such names should be shown with their control bytes escaped wherever a person reads them: in stderr messages and in a report on a terminal. A report written to a file should keep the exact bytes.

Separately, a directory run where `--exclude` removes every candidate file wrongly says that no file matches the masks. It should say that the files were excluded.

Today runBatch streams the raw strings into the errors stream: settings.run.path for the file-list failures and the empty-directory message, failure.path for each unreadable input, and out.path for a refused or unwritable output. Those are byte strings that come from the command line, a list file or a directory walk, so nothing stops them from holding a newline or an ESC. The masks string goes into the empty-directory message raw as well. The report itself is built from settings.content, and nothing there asks for names to be escaped.

I want one way of showing a name, used everywhere a name reaches a human: a shownName in report/shown_name.h that returns the escaped text, plus an appending form for the report writers. The option scanner's messages and the todo-list line form should go through the same function, so the escaping reads the same in every message. Every name-bearing message in this file should wrap its name with shownName. The masks need it too, since a user can type control bytes into -e as easily as into a path.

The report itself is a different matter. A report written to a file is data: other tools read it, and JSON already carries pathBytes. Escaping there would change what a file report has always held. The terminal is the one place where the bytes get acted on. encodingOf already asks the same question inline, namely whether outputPath is the standard output name and standard output is a terminal. So I'll lift that test into reportsToTerminal and use it both for the encoding choice and for a new settings.content.namesEscaped flag. The text writer then picks appendShownName over appendPlain, and the HTML writer escapes shownName(name) for HTML instead of the raw name. This keeps a report going to stdout through a pipe byte-exact, which matters because the pipe is how people feed it to other tools.

The empty-directory message also gets the --exclude case. It only fires when the run is a directory, with no records, no failures and nothing skipped. If result.excluded is above zero, the honest message is that every file was excluded, not that none matched. I need to check that the analysis result actually counts excluded files apart from skipped ones. If exclusions also fell into skipped, the message would never fire. The masks phrase differs between the two sentences. With -l auto and no masks every file is taken, so in that case I build an empty masks string. The "excluded" sentence then drops the "that matches" clause, and the "no file" sentence keeps the "is of a language that -l auto knows" wording it has now. Both sentences quote the directory the same way, so I build that quoted piece once.

Edge cases: a name that is already plain should come out of shownName unchanged, so ordinary messages look exactly as before. HTML must escape after shownName, not before, so that no escape sequence can itself hold unescaped markup. The todo list is read by editors and CI, so a line end in a path there would forge an entry. That writer should escape the path's control bytes whatever the destination.

Tests should cover these cases:
- A file list whose path holds a newline and cannot be read gives one stderr line with the escape visible.
- An unreadable input with an ESC in its name is shown escaped.
- A refused or unwritable output whose name holds control bytes is shown escaped.
- A directory with masks where --exclude removes every match gets the new message, with and without masks under -l auto.
- A text or HTML report to a non-terminal stdout or to a file keeps the raw bytes, while the same report on a terminal escapes them.